A picture box keeps the fully decoded picture in memory for as long as it is shown, alongside the copy scaled to the box. For a still photo at a camera's resolution, that decoded image can take more memory than the whole screen. The box should hold only what it needs to draw a still picture. Resizing the box must still show the same picture stretched to its new size.

Today `picture_` holds the decoded picture and `scaled_` holds one optional scaled frame per frame. `CurrentFrame` scales a frame lazily into its slot and keeps `picture_` afterwards. `OnResized` decodes again only when the picture is smaller than the new rect; otherwise it clears the slots so they get rescaled from `picture_`. For a still picture, once the slot is filled with a scaled copy, the decoded bitmap is dead weight. So after scaling, when the frame was actually scaled and the picture has exactly one frame, I reset `picture_`. Animations keep it, because later frames still need their sources. An unscaled frame, where the source already matches the box size, probably shares the bitmap, so dropping it saves nothing.

This means `picture_` being null no longer means "no picture". I make an empty `scaled_` the sign of that instead, and document both members. `OnResized` returns early when `scaled_` is empty. It decodes again from `bytes_` when `picture_` is gone or too small. `CurrentFrame` drops its `picture_` check at the top and returns null when `frame_` is out of range, or when a slot is empty and there is nothing left to scale from. A test should show a picture, resize the box smaller, and check that the picture is stretched to the new width.